The viewer opens a card, folder or movie file only when one is given at start-up. Dropping one on the window does nothing. Users expect a drop to switch the viewer to that source, the same way the start-up path does. A dropped file that is not a recording should report that it failed to open and leave the current view unchanged.

Today OpenStartupSource does the whole job inline. It looks at the path with QFileInfo, picks File, Drive (when DetectLayout recognises it) or Folder, calls m_catalogue.OpenSource and SelectDefaultItem, then reloads the browser and selects row 0. A nonexistent path silently opens nothing. The window does not accept drops at all. I'll move that logic into a public OpenSourcePath(path) on the dialog and have OpenStartupSource call it for the command-line path. A drop then takes exactly the same route, instead of keeping a second copy of the mode detection. OpenSourcePath also has to stop playback first, since a drop can arrive while a movie is running.

Edge cases: a missing path is ignored and returns false. A file that is not a recording shows the open-failed message and must leave the catalogue and browser as they were. That means the check has to happen before OpenSource replaces the current source. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. dragEnterEvent should accept only local file URLs, and dropEvent hands the first one on. main will probably share the file:-URL handling through a common helper and report bad arguments on stderr. Tests should pin down that a drop of a folder, card or movie opens it and selects the first row, that a non-recording file leaves the prior state untouched, and that a missing path returns false.